Archives we write store entry names only in the OEM code page (852). Tools that expect UTF-8 show Czech names garbled, so those archives should also carry each name's UTF-8 form for them, while DOS-era readers still see the OEM name. On the reading side, any Unicode path block is trusted today, even a stale one left behind after another tool renamed the entry. Such a block should no longer override the real name.

Today ParseExtraField accepts a 0x7075 block whenever its size is over 5. It takes the bytes after the fifth as the name, ignores the version byte and the CRC, and DecodeZipEntryName lets that name win over everything else. A tool that renamed an entry without knowing about the block leaves the old name in it, and we then show that old name. The block's CRC exists to catch this, so I read it into TZipExtraInfo as UnicodeNameCrc. I only accept version 1, the one layout I know. ParseExtraField never sees the raw name, so I do the check in ReadCentralEntry and ReadLocalEntry after parsing and drop the Unicode name when the CRC of RawName differs. The header comment on DecodeZipEntryName should say this.

For writing, I add a helper that builds a version-1 block from the stored OEM name's CRC and the UTF-8 name. Its size field is 16 bits, so callers must keep names short. The writer's callers in other files still need to append the block to both headers. The restore test should check that the OEM name appears in the archive and that every UTF-8 occurrence sits just inside a version-1 block. A reader test should also show that a block with a wrong CRC or a version other than 1 is ignored.